When the critical moment is computed by the eigenvalue analysis (NacinMcr 1), the JSON output does not carry that analysis's per-span results. Users who read the machine output cannot see the critical load factor, the governing moment and its position, or whether the max or min envelope governed. When nothing compresses a flange, they also get no explanation of why χLT is 1. Each span object should report these values under AlfaCr, MEdBTI, XBTI, AnvelopaBTI and, when relevant, NapomenaBTI. With the formula method the span objects should stay exactly as they are. An unknown load-application code should fail with the input validation message.

Today the JSON writer probably emits each span's result fields the same way whatever method produced Mcr. TRezultati already holds per-span AlfaCr, MEdBTI, XBTI and AnvelopaBTI for the eigenvalue path. Those values reach the text output, or at least the internal structure, but a consumer of --json cannot see them. In the no-load case the span also gets χLT = 1 with no stated reason, and that looks like an error.

I want the span object to gain these fields only when NacinMcr selects the analysis. Each field should copy the value from rez.Polja for the governing segment, with no recomputation. AnvelopaBTI should be written as the text "max" or "min" according to its sign, not as a raw number, because a signed code means nothing to a reader. I could always emit the keys and write zeros under the formula method, but that would change the formula output that existing consumers rely on. I prefer to add keys only when the method calls for them.

The important edge case is a beam that nothing loads, for example self-weight switched off and g, q, s, w all zero. Then there is no positive eigenvalue. AlfaCr should come out as 0 and ChiLT as 1, and a NapomenaBTI should give the exact sentence "analiza ne nalazi pozitivan αcr (nijedan pojas nije tlačen): χLT = 1." The note must be absent when a positive factor exists, so it should not become noise. An unknown HvatisteOpterecenja code such as 4 has to be rejected during input reading with exit code 1 and the message "nepoznato hvatište opterećenja". I still need to check that the JSON input path runs that validation before any analysis starts.

Besides the writer, the CLI's JSON input has to accept HvatisteOpterecenja and Lcr, with Lcr given as a comma-decimal string like "1,5". The note text probably lives next to where χLT is set in the calculation, so the text and JSON outputs can share it. That still needs a look.

The test should run Proracunaj directly on the same input and compare the JSON numbers for the first span exactly against rez.Polja[1]. That pins down that the writer is a faithful copy. It should also check that AlfaCr is positive and that NapomenaBTI is absent. Then it should cover the unloaded beam: 0, 1, and the exact note. The --primjer formula output must not contain any of the four analysis keys. Finally, the bad code must yield exit code 1 and the validation message. A small helper that finds a key in TJson::Objekt and flags a missing key keeps these checks readable.